The gathering tests carry their own copies of helpers that the shared test support probably offers now: waiting for the worker, reading dialog text, and pressing a dialog button through a raw WM_COMMAND. Several tests also repeat what other tests already pin down. Meanwhile the in-host test proves little. It never checks that "Show" opens the window with the start file's contents. It never checks that the start file is really written when the host quits, because a file already on disk would pass. The suite should be leaner and the host test should mean something.

The gather tests wait for a run through a local `waitForGather`, which pumps until `window_->gathering()` is false. They read dialog controls through a local `dialogText` built on `GetDlgItemTextA`, and they click Abort by sending a hand-built `WM_COMMAND` with `BN_CLICKED`. Other test files in the project are dropping the same kind of local `Press`, `ListText` and `waitForRun` helpers in favour of shared ones from the dialog driver and window fixture. I want this file to use the shared `Press` and a fixture-level `waitForWorker` as well. That probably lets the direct `windows.h`, `commctrl.h` and `window_fixture.h` includes go, with `dialog_driver.h` bringing in what is needed, but I should confirm the build still finds `LVM_GETITEMCOUNT` and the rest.

Some tests cover ground that others already hold. `AbortStopsTheRunKeepingWholeEntriesOnly` presses Abort and checks that only whole entries remain. `TheListGrowsDuringARunAndAbortKeepsExactlyTheEntriesHandedOver` does the same more exactly, since it holds the disk and checks that `handled` is 30 and `stopped` is set. `ClosingTheWindowMidRunEndsTheWorkerAndSavesAWholeList` overlaps with the in-host test, which quits mid-drop and reloads the start file. I drop both. The known-total case in `AddFilesShowsTheKnownTotalAndImportReplacesTheList` waits on the "4 / 4 Total" count text, which couples it to timing and exact wording. I remove it too, but whether the progress-bar branch is still covered somewhere else needs a look. The dialog title check against "Add files..." also goes. The activity-bar and progress-bar visibility checks stay, since they state the real rule that an unknown total runs the activity bar.

The in-host test is the weak spot. It starts with no start file, lets a drop of 300 files begin, quits, and then loads `gen_Tunedeck.KQ3` expecting at most 300 entries. It never shows that the window opened through "Show" reflects an existing start file. It also cannot tell a file written at quit from one left over from earlier. I will seed the setup with a start file of three songs, encoded with `encodeKq3`. After `showPluginWindow` I check that the list control reports 3 items through `LVM_GETITEMCOUNT`. Control id 1008 is used directly here, the same way the host tests reach the window by numbers.

While the window is up I also want to pin the behaviour that minimising hides it. I minimise, pump briefly, expect it to be invisible, and restore it before the drop so that `DropPaths` reaches a normal window. Restoring matters, because a drop on a hidden window might behave differently and blur what the test is about.

For the save I delete the start file after the drop starts and before `quitPlugins`. A successful `loadKq3` then proves the quit path wrote the file. The bounds become at least 3, since the seeded entries must survive, and at most 303, since the drop can add at most its 300 files. The window must also be gone after the quit, and it must stay disabled while the worker runs.

The edge cases are the abort racing the disk release and the worker finishing before the quit. The disk gate in the growth test covers the first. The range bounds in the host test cover the second, whether zero or all 300 dropped entries made it in.